When a symbolic link stands at the reference database's name, the warning says it could not "open" the database whenever the link is noticed before opening, even when nothing is there and the database would have been created. The message should describe the work the same way wherever the link is caught.

Today `StoredFolderServes` calls `heapfaults::CheckRights(path)` and then does its own `fileLook::At` check. If it finds a link, it always raises `RaiseLinkAtName` with `Work::Open`. So in the test, the seen-before case expects "открыть", while the same link caught during the opening is told as "создать" when it leads nowhere. The user gets two different messages for one situation.

I'll move the link check into the shared check and rename it to `CheckPlace`, because it now covers more than rights. It raises `Work::Create` when the link's target is `Kind::Absent` and `Work::Open` otherwise. Both `StoredFolderServes` and `OpenOrCreate` call it, so neither caller keeps its own link logic. The check comes after the folder rights and any refused look, and before the file rights check. That way a link is refused for being a link, not judged on its file rights.

The header comment and usage example need the new name. In the first test file, the refusal text should expect `work` in every case, with no special case for seenBefore. In the second, the launcher test's link row now shows "Не удалось создать базу данных справочников".